The tuner and AGC controls are spread across the main window. Its header still declares a long list of set/get handlers for AGC1, AGC2, baseband gain, bandwidth and the STV6120 paths, plus some state. The settings panel's register code also carries the AGC1 period handler. These controls should sit together as one panel that the window builds and wires up. The window and the register-controls code should then only deal with timing lock, the scope scale and the symbol-rate search mode. This keeps each part smaller and easier to change.

Today the register-controls file builds the timing-lock gauge, wires RgSRfix, and also wires RgAGC1Speed. RgAGC1SpeedClick takes the item index, clamped to zero or more. It then runs receiver::setAgc1Speed through coreRead and shows the result back. getAGC1Speed reads the period with receiver::getAgc1Speed. showAGC1Speed sets the item through a local quietItem helper. That helper swaps onClick out so that showing a value writes nothing to the chip. The AGC1 period belongs with the other tuner and AGC controls, which are moving into a panel object the window constructs. So this file should no longer own any of it.

I'll drop the RgAGC1Speed wiring in buildRegisterControls. I'll also drop the three AGC1 methods and the quietItem helper, since nothing else here uses it. Then I'll fix the file's header comment so it lists only the timing lock, the scope scale and the search mode. In the window header, the matching declarations go. So do the other tuner/AGC set/get methods, buildTunerAgcControls, Agc2RefValue, BandWidthMiseMhz and tunerBandwidthMhz. The constructor then builds the panel from the existing widgets. It connects the panel's baseband-gain read to showBasebandGain and handles the AGC2-reference signal, which sets ConstellationScale and the strike-out on StNoise. showBasebandGain writes its text through the panel. I still need to check that whatever called getAGC1Speed or tunerBandwidthMhz is moved over to the panel.

A test should check that showing a read-back AGC1 period sets the control's item without a write back to the chip. It should also check that a user change to the item still writes the period. Both must now hold through the new panel.